Today, code that waits on several sources at once through task::Select gets back a bare index for each case it adds. To turn a case off or change its deadline later, it must go back through the Select with that index, and a case that was never added needs a SIZE_MAX sentinel. Select should hand out case handles that can be compared with what Wait returns, can be enabled or disabled and have their deadline reset on their own, and are simply never taken when left unset. Every caller, including this file's rediscovery and volume-control loops, should use them. The goal is less bookkeeping and fewer ways to mix up indices.

In this file, rediscoverCallback and handleVolumeControl each build a task::Select. They keep the std::size_t values returned by Recv and On, and compare them with the std::size_t from Wait. Neither one ever enables a case or sets a deadline later, so here only the types change: onServer, onCancel, onQuit, onChange and got become task::Select::Case. The equality checks keep working as long as Case supports ==. The control flow stays exactly the same. The Until call, the "found && *found" check, the Browse loop and the bare select.On(stop) all stay as they are.

The real need shows up elsewhere. waitForStop fills unused cases with SIZE_MAX, and BurstRoutine keeps a pointer to the Select just so it can call Enable and SetUntil. A handle that carries its own link back to the Select, and that is never taken when default-constructed, removes both patterns. Those callers change alongside this file, some of them moving to callbacks on the case. A test should check three things: a default Case never equals a Wait result, Enable(false) on a handle stops that case from being taken, and SetUntil on a handle moves the timeout.